In the main-window benchmark, a step's time runs from its start until the loop that waits for its list's paint returns. That loop keeps handling events after the paint in the same turn, including the keys the typing watch sends every few milliseconds. Those keys are billed to the step, even though the reference window never gets them, so the comparison is skewed. I want a step's own time to end when the screen update in which its list painted ends. The typing and stall measures should stay as they are.

Right now the timed part of a step starts a QElapsedTimer, calls step(), then spins QApplication::processEvents() until the watched PaintWatch's paints count moves past its mark or ten seconds pass. It then reads nsecsElapsed(). The paint itself happens inside one of those processEvents calls, but that call doesn't return right after the paint. Whatever else is queued in the same turn runs first, notably the typing watch's key presses and Backspaces into the search box. So the measured seconds include the handling of keys that only the window under test receives. That is noise against the reference and penalises the window for the watch's own load.

What I need is the moment the update in which the list painted actually finished, meaning the widgets painted and flushed. I'll use an application-wide event filter on QEvent::UpdateRequest. When one arrives, I deliver it myself with sendEvent under a re-entrancy guard and swallow the original. I compare the watch's paint count before and after, and if it moved, I record the clock time at the end of that delivery. Recording at the end of the whole update, not at the paint event, keeps the backing-store flush in the step's time. I considered hooking the PaintWatch's paint event directly, but that would stop the clock before the rest of the window finished painting and before anything reached the screen.

There are a few edge cases. If the list already painted during step() itself, for example while it blocked on a read, the loop never runs, and the step should end where it returns. So I arm only when paints still equals mark after step(), and disarm returns -1 when not armed. Another case: the window may paint an emptied list first and then read on and paint again later in the same turn. That early paint isn't the end of the step's work. To catch it I record gQueriesRead alongside the end time and accept the recorded time only if no reads happened after it. Otherwise I fall back to nsecsElapsed() as before. The same fallback covers the ten-second timeout, where nothing was recorded. Because the filter stays installed, it also handles update requests while disarmed, just without recording. The guard keeps my own resent event from going through the filter again.

Beyond the new helper, the fixture gets one more member beside the existing watches, the timed block arms and disarms it around the wait loop, and the header comment explaining what a step's time covers needs a sentence saying the keys handled after the paint belong to the watch. settle(), the stall watch and the typing watch stay as they are, so the typing-held figure still sees those keys.

A test should pin down three things. A step whose list paints in the loop is timed to the end of that update and not to the loop's return when keys are queued behind it. A step that paints inside step() keeps the old reading. And a turn with a read after the recorded paint falls back to the full elapsed time.